When a quest author's script has a syntax error, the log shows Lua's complaint about the text the engine wraps around the script, not about the script itself. The line number is off, and the message talks about a closing 'end' or engine helpers the author never wrote. Compile errors should read as if the author's script had been compiled alone: its own line, its own end of file. Runtime errors and the object, scene and level labels should stay as they are.

Today a cup object whose script is "rec('cup')\nrec('cup'" is reported as "s1:3: ')' expected (to close '(' at line 2)". A level script with a dangling token is reported as "s2:2: unexpected symbol near 'end'". So Lua is compiling more than the author wrote. The script is probably spliced into a text template that adds a trailing line closing with 'end', and that probably also mentions engine helpers such as wrone_item_click or post_click_event. The parser then runs into those tokens and blames them. What the author should see is "s1:2: ')' expected near '<eof>'" and "s2:1: unexpected symbol near '<eof>'".

I could rewrite the messages afterwards, subtracting lines and replacing "near 'end'". That is fragile, because the wording depends on where the parser stops. A cleaner way is to make sure Lua first sees the author's text as a chunk of its own, under the same chunk name. Then any syntax error is its own, and the wrapping happens after that check or is done without splicing text. Runtime errors must still carry the script's own lines and the object/scene/level prefix, so the key's "s1:1: attempt to call field 'Tkae'" and the scene's "script:2" must not move. I still need to check every place that builds these wrappers: object clicks, scene scripts and the start-of-level script. The test should pin the new compile messages. It should also assert that the log contains none of "near 'wrone_item_click'", "near 'post_click_event'" or "near 'end'".